A few statements in the single-instance activation code run past the column limit the rest of the codebase follows. These are the snprintf that builds the abstract socket name, the bind call inside the umask window, and the connect in connect_to_holder. The same problem turns up elsewhere, and some access specifiers sit at column zero instead of the project's indented style. Bring these sources into line with the project's formatting rules so a formatter check passes cleanly and real edits stop being buried in whitespace noise. Behaviour must not change.

The file does three things that concern me here. address_for builds a Linux abstract socket name from the effective uid and an fnv1a hash of the normalised data folder. ActivationListener::open binds the socket while the process umask is narrowed to 077. connect_to_holder sets a send timeout, connects, and then checks peer_is_this_user. None of that logic is wrong. The problem is only that three statements run longer than the line limit the formatter enforces. The snprintf call, the bind assignment and the one-line connect-then-return all overflow, so a formatting pass flags them. The same issue shows up in the Windows instance-lock file and the OAuth relay file, which have long calls and unindented public and private labels.

I'll rewrap exactly as the formatter wants rather than restructure anything. The snprintf arguments move onto a continuation line after the assignment. The bind call breaks after the equals sign. The connect failure keeps its single return but moves it onto its own indented line without adding braces, though the other early returns stay on one line. I won't split the code into helpers or rename anything, because the goal is a purely mechanical reflow that a reviewer can check at a glance.

Some things must not move. In open, the umask(077) and restore still have to bracket bind with nothing new in between. The abstract-name length arithmetic stays identical. The peer check still follows a successful connect. There's no behaviour to test beyond confirming the build and the existing activation tests still pass, and that running the formatter in check mode over these files now reports no differences.